On Windows the about box and the settings dialog show the plug-in's pictures: the about box is its bitmap, and the dialog has the strip down its left edge. The headless dialogs the command-line tool screenshots do not show these pictures today. The about box paints plain grey where the picture should be. The screenshots should show the same bitmaps, pixel for pixel, so that a headless run looks like the real dialog. It also needs a check in the CLI test suite, so the pictures cannot silently go missing again.

At present the pictures are drawn only inside the artgen tool. It has its own Picture type, a Mix helper, a 5 x 7 glyph face and a Write routine. It turns these into BMP files for the Windows resources, so the headless painting code has nothing to draw from. The existing testbed test asserts only that the red and blue of the middle pixel of the about canvas are 238, meaning the box paints on its own grey rather than its picture. I am moving the drawing into framework/platform/art, which exposes art::About() and art::Strip() as art::Picture values with width, height and packed rgb. Artgen can then write its BMPs from those, and the headless dialogs can blit the same pixels. A second copy of the drawing code for the headless side would drift, so I am not writing one.

The in-process testbed test then checks that the about canvas has exactly the picture's width and height and compares every row by memcmp, honouring the canvas rowBytes. For the CLI, I want a test that goes through the real PNG screenshots. I run `about testbed` and `apply testbed` with --screenshots, read Testbed-about.png, and require the same size and identical RGB bytes. For Testbed-dialog.png I don't want to hard-code where the strip sits, because the layout may move. Instead I search for the strip's first row anywhere that fits horizontally, and assert it is found.

The edge case is height. The strip may be taller than the dialog, so only as many rows as the dialog has below that point can match. I compare min(strip.height, dialog.height - y0) rows and require more than 100 of them, so that a chance match of one row cannot pass. Each row is checked with ASSERT so a failure reports its row and stops there.